The TForm2 tests still look up grids as plain QTableWidget, while the window's grid hint, check-target navigation and edit tracking now work on the project's own string grid throughout. The tests should find grids by that grid type. The check that every command button draws its caption as its face should also cover the list-file panel's buttons: Cancel, Open file, and Choose file "в ручную". Otherwise those buttons could silently lose their faces.

The window code now casts to StringGrid everywhere. In My_onShowHint it no longer falls back to a QTableWidget header item's tooltip. GotoCheckTarget also casts its target to StringGrid before setting the current cell. So a test that does Find<QTableWidget>("SG_Keys") only works as long as StringGrid happens to derive from QTableWidget, which still needs a look. Switching the include to editor/string_grid.h and the lookup to Find<StringGrid> keeps the test on the type the window actually relies on. The compare and workflow tests make the same switch. In GotoItemWalksForwardOverShownTabsAndWraps only the type of the lookup changes, not what the test checks.

The list-file config panel test now reads the three captions from accessibleName instead of text, with the comment that the captions stand in the faces from the window's caption table. So those buttons probably go through the same face drawing as B_Open and the others. The natural home for them is CommandButtonsDrawTheirCaptionsAsFaces, which already iterates name/caption pairs. I add B_CancelOpenList, B_OpenLIst (keeping that odd capitalisation, since it is the object name) and B_OpenDirectly. Their captions must match the caption table exactly, including the split spelling "в ручную" and the escaped quotes. The loop's ASSERT_NE on Find<QPushButton> will also catch the panel's buttons not being reachable from the window.